When the IDE starts with nothing to open, there is no hook for the startup check for new releases. That means no command-line document, and the configuration asks for neither the last app nor a new app. The check should run only in that case, when the user sees an empty window. It should not interrupt a session that opens straight into an app or a file. The main window needs to know whether the start handler actually opened something, so it can run the check only when it did not.

Today OpenStartDocument returns nothing. It takes one of several paths. If the first argument is an ".mvr" or a handled file, it opens that once the event loop runs. If StartWithLastApp is set and there is a recent file or app, it opens the last one. Otherwise, when the configuration asks for one, it creates a new app with the default width and height. If none of these applies, it just updates the actions and falls through silently. The start handler lambda in InstallAppCommands only forwards the arguments, so the host cannot tell whether anything opened. That is the missing piece.

I make OpenStartDocument return bool, true when any branch applied. The argument path already returns early, and that early return becomes true. For the configuration paths I keep a flag that starts true and is cleared in a new final else. UpdateActions still runs before the return in every configuration case. The handler lambda then calls MainHost().StartedWithoutDocument() when the result is false. I add that as a virtual with an empty default on the host interface, so other hosts need no change. The IDE main form overrides it and starts the release check when CheckForNewReleasesAtStart is set. I keep the decision in the host rather than calling the release check from here, because this code has no business knowing about release forms.

One edge case: the argument branch returns true even though the open is deferred and might fail. I accept that, because the user asked for a document. The header comment must state the new return meaning. A test should check that the function returns false when no argument is given and both configuration options are off, and true for an ".mvr" argument, a last app, or a new app.